The firmware update's Start call blocks while it takes down a live link and searches for the device, which can take up to the whole search window. The update dialog freezes and cannot report search attempts. Start should return at once, with the disconnect and the search running as steps of the front end's loop. The command-line upgrade must still tell "no device found" apart from other failures, and must wait long enough for the search.

In CmdUpgrade, the value returned by updater.Start is passed to UpgradeFailure as the `started` flag. UpgradeFailure sends a refused file to kExitFile, and otherwise reports UnableToConnect with kExitNoDevice whenever `started` is false. Once the search becomes a scheduled step, Start returns true right away, and a device that never appears only shows up later inside RunUntil. The flag therefore cannot separate "no device" from "link failed". The updater now exposes a phase, and NotFound means the search window passed with nothing sent. So UpgradeFailure should ask updater.Phase() for NotFound and stop taking the flag. A false return from Start still goes through the load check first, so a refused file keeps its kExitFile exit.

The RunUntil limit also has to change. Today it covers the progress steps times upgradeCycleLimit plus postBootReopenWait and postSearchPause. The search now runs inside that loop, so I add upgradeSearchWindow to the limit, or a long search would be cut off. A test should check both things: a search that finds nothing ends as NotFound and exits with kExitNoDevice, and a device that appears late in a long window is still updated.